When the command line gets SIGINT or SIGTERM, the stop is passed to the scan and to file operations by setting shared global stop flags. The scan clears its flag when it starts, so the progress loop has to keep setting it again. Each file operation has to seed its flag from earlier signals. Tests also flip these globals by hand. Scans and file operations now take their own stop token. A signal should stop whichever run is active. That includes one that is paused and waiting, and a run that starts after the signal arrived should start already stopped.

Today DeliverStopSignal runs on the sigwait watcher thread. It bumps g_stops and g_lastStop and stores true into StopRequested and OperationStopRequested with relaxed ordering. Its comment admits a weakness: because the scan clears its flag on start, a later signal has to set the flags again. The progress loop also re-stores StopRequested on every tick while StopCount is non-zero. This file includes DeleteFilesUnit.h and DFinder.h only to reach those two globals. Now that RunScan, TDeleteFilesRun and the scan context take a std::stop_token, a plain flag can neither reach the run nor wake a paused scan through its stop callbacks.

I'll keep one pointer to the running run's std::stop_source behind a mutex, g_runLock. A small RAII type, StopOnSignals, registers the source when it is constructed and clears the pointer when it is destroyed. DeliverStopSignal locks and calls request_stop on whatever is registered. That call is not async-signal-safe: it takes the source's lock and runs callbacks. Here that is fine, because the delivery happens on the watcher thread and not inside a handler. I'll say so in the comment, and also in InstallStopSignals' note on why there is no handler.

The important edge case is a signal that arrives before the run registers. In the constructor, after storing the pointer under the lock, I check StopSignal() and request a stop if it is non-zero. This works because g_signal is set before DeliverStopSignal takes the lock. So either the signal finds the source, or the constructor sees g_signal; it cannot miss both. The destructor clears the pointer under the same lock, so a signal never touches a source that has gone out of scope. The existing same-stop filter within kSameStopMs is left as it is.

Callers need to follow. RunScanWithProgress and PerformOnResult each create a stop_source, wrap it in StopOnSignals, and pass its token on. The re-store in the progress loop goes away. TakeOperationLock's wait checks StopSignal() only. Tests request a stop on their own source instead of toggling globals. A test should pin down three things: a signal before registration stops the run, a signal during a paused scan wakes it, and no stop is delivered after the guard is destroyed.